Across the codebase, every call that returns a std::expected is followed by the same two-line dance: bind the result, test it, and return std::unexpected of its error. In merge_project_settings this boilerplate takes up more lines than the logic, and the same pattern repeats in the checkers, installers, config loader, regex compiler and CLI commands. It buries what each function actually does and invites copy-paste slips. I want error propagation written as one short, uniform statement everywhere it is a plain pass-through, with no change in behaviour or messages.

Right now merge_project_settings confines the .claude directory, creates it, confines settings.json, and later confines the .bak path and writes the document twice. Each step checks the std::expected by hand and forwards error() unchanged. Most of these checks add nothing beyond forwarding. The exception is the backup copy, which rewrites the message by stripping the "write <backup>: " prefix and adding a "copy a -> b:" framing. The repetition comes from C++ having no propagation operator. So the fix is a shared helper in core/util/try.hpp that every module can include.

I'm choosing macros, one that names the successful result and one that discards it. A function template can't return from its caller, and monadic and_then chains would turn this linear code into nested lambdas. The pattern also varies: some calls need the value (dir, confined, backup_path) and some don't (create_directories, write_document). The bound name has to remain usable as before, as an expected we dereference with * and ->, so that confined->shown and *dir keep working without other edits. I leave the backup copy alone because it transforms the error, and a plain pass-through would lose that wording. The read_file and parse branches also keep their own handling.

One edge case is how the early return adapts to different enclosing return types. Here it returns std::expected<std::string, std::string>. Elsewhere the callers return HookInstall, Dashboard, an optional vector, or Outcome in the CLI commands. The macro should probably return std::unexpected(error) so it converts to any expected with a compatible error type, which is exactly what the hand-written code did. Two more things to check: temporaries inside the macro mustn't collide when it is used twice in one scope, and a named binding used only for its side effect, like written in cacheDir, doesn't trigger unused-variable warnings.

Tests should pin down that each failure path still surfaces the same message. That covers a confine failure for .claude or settings.json, a failing directory creation, failing writes for both the "created" and "merged" outcomes, and the rewritten backup-copy message. The success statuses "created", "already-present" and "merged" should also stay unchanged.